The note detail report ("Detalle de Notas") is very slow to preview for long periods. Over a year of a busy store, laying out the rows can take minutes, and the screen gives no warning. It also reads every column of every dataset, even columns the template never prints. The user should be told up front when a period holds many rows and be able to back out. When they go ahead, the preview should load only what the template uses, with the same rows and values as before.

Today TFrmRepDetalleNotas::agregarDatos hands reports::detalleNotas the period and the General/Detallado choice. It gets back full datasets: the notes and cancelled notes, or their lines, with every column of each. TFrmRepDetalleNotas does not override the hook before the preview, so a huge period just starts laying out with no question asked. Two costs add up here: the number of rows, and the width of each row.

For the rows, I'll override antesDeVer. It asks for a count of the rows the report would lay out, computed without reading them, and if that count is above renglonesSinPreguntar it asks the user through the dialogs question. A "no" returns false so the preview never starts. I keep the threshold as a public member, initialised from the shared constant, so a test can lower it.

For the width, I'll read the template file at rutaPlantilla() and extract the columns it references for the note-detail datasets. I store those in an optional member that agregarDatos consumes and then resets. antesDeVer resets it first, so a stale set from an earlier run never leaks. Only the preview goes through antesDeVer, so the designer path gets an empty set and therefore every column. If the file won't open, it also falls back to all columns.

Pruning columns depends on the template text, so I'm doing this rather than changing the query for everyone. One edge case: a dataset the template names with no columns still needs its rows, which is why the query keeps the first column, the Id. Tests should pin three things. The count matches the sum of dataset rows in both forms. Column extraction handles the &quot; form and lower-casing. A pruned dataset has the same values, its Id, and the same row count, while unnamed datasets keep every column.